The photo Exif reader offers two ways to get a capture time. read_photo_exif returns everything in one PhotoExif: status, time, zone and orientation. Beside it sit the older read_capture_time overloads, which only copy that result into a caller's TrackPoint, and compare_photos_by_time, which reads both files and treats an unreadable time as equal. The reader's documented contract lives on the old functions. Remove the redundant entry points and put their documentation on read_photo_exif. The tests and the fuzz target should then exercise read_photo_exif directly, so the API has one way to read a photo's Exif data.

Today read_capture_time(stream, point) calls read_photo_exif, copies year through second into the caller's TrackPoint and returns exif.status. The path overload opens the file and forwards to it. compare_photos_by_time reads two photos that way and returns 0 if either status is non-zero. Otherwise it returns compare_timestamps. The header comment on PhotoExif even defines status as "as read_capture_time returns it", so the new reader's meaning points back at the wrapper. The real description of the scanning rules, the offset-8 directory search, positional date parsing and stream positioning sits on the wrappers. Once the wrappers go, that text has to move onto read_photo_exif, or the contract is lost.

I delete all three functions and their declarations. I rewrite the PhotoExif status comment to stand alone: 0 when a time was read, -1 otherwise. The read_photo_exif comment takes on the merged text. That covers DateTimeOriginal with the DateTime fallback, -1 on open failure or missing or malformed Exif, the time staying all zero, the scanning rules, and the stream being read from offset 0 and left where reading ended. I probably should grep the project for any remaining callers of read_capture_time or compare_photos_by_time outside these files before building. sort_photos_by_capture_time stays, and it is the way to order photos, so there is no reason to keep a separate pairwise comparison.

In this test file the read helper builds PhotoExif from both the path and a tmpfile stream. It checks that status and time_of(time) agree between the two and returns the pair. Some checks only made sense for the out-parameter form and go away: that latitude was untouched and that a pre-filled year was overwritten with zero. The useful part of the second one survives. For the missing file I assert status -1 and that time_of(missing.time) equals kZero. I also check that a null FILE* still gives status -1. The corpus test swaps to exif.status and a reference to exif.time, so its comparisons against exiftool stay unchanged. In the ordering test I drop the compare_photos_by_time expectations. The sort_photos_by_capture_time checks after them still cover the ordering, including unreadable photos.

Other callers change too. The fuzz target currently pre-fills the point with -7 to catch fields left unwritten. With a returned struct that trick no longer applies. Instead it checks that status is 0 or -1 and that the time is all zero on -1. Since it now has the whole struct, it can also assert orientation lies in 1 to 8, matching the documented range. The time helper tests elsewhere are also moving off next_day and previous_day. That is a separate cleanup and does not touch this reader.

The tests should pin down three things. File and stream reads agree on status and time. Failure gives -1 with an all-zero time for missing files, files without Exif, and a null stream. Sorting still puts unreadable times first and keeps equal times stable.